When the page's web process ends, the window reloads the page every time. If the process ends on every load, the window reloads forever and never shows anything useful. After repeated failures it should stop reloading and say plainly that the page cannot be shown, and that closing the window stops any running backup or restore. Scripts also must not be sent to a page that has not finished loading or whose process is gone.

Right now two free functions in the window code handle the view's load and process-end signals. `on_load_changed` only clears the unsaved-code flag on `WEBKIT_LOAD_STARTED`. `on_web_process_terminated` clears that flag and calls `webkit_web_view_load_uri` with `app_url` with no condition, so a page that crashes on load brings it straight back, over and over. `post_script` only checks that `view_` exists and is on the app origin. That origin check can still pass while the page's process is dead or a new load has not committed.

I'll make the handlers static members, `on_page_ended` and `on_load_changed`. That gives them access to private state: a `PageEnds` record, probably defined in `page_ends.hpp`, which counts ends and decides when to stop retrying, and a `page_committed_` flag. The flag goes true on commit and false when the process ends, and probably when a new load starts. A counter alone inside the old free functions would not let `post_script` or the close path see whether a page is live. When giving up, the window shows the new text instead of reloading. `post_script` also has to require `page_committed_`. Closing with no page listening still has to go ahead, now with a bounded wait for the page's answer.

I'm adding `page_view()` so test builds can run a probe script only against a live page. A test should pin that with `--end-page-at-load` the reloads stop, the give-up state is reached, and the probe reports none.